When two files in the feed folder show the same name in the saved-feed list, opening, renaming or deleting one of them can hit the wrong file, or no file at all. This happens, for example, when a file name holds bytes that are not valid UTF-8 and is shown with a replacement character. The window and the command line should always act on the exact file the user picked, even when its shown name matches another file's or cannot be turned back into the bytes on disk. Otherwise a user may delete or rename a feed they did not mean to touch.

Right now `refresh()` fills `savedFeedList` with the display strings from `m_library.names()` and nothing more. `selectedName()` hands back the selected item's text, and `openSavedFeed`, `renameFeedFile` and `deleteSelectedFeed` pass that string to `readAddress`, `renameFeed` and `deleteFeed`. The library then has to find the file again from the shown name. That only works if each file name decodes to a distinct string and encodes back to the same bytes. A name with a stray byte, or two names that differ only where the decoder puts U+FFFD, breaks this: the text no longer names one file. The command line has the same weakness in `listedName`.

The fix is to carry each file's on-disk name, as raw bytes, next to its shown name, and to hand that pair to the library. In the window I keep the bytes on each list item under a data role and rebuild the pair in a new `selectedFeed()`. `selectedName()` stays and simply returns that pair's name. I store the bytes on the item rather than keep a separate list indexed by row, because the data stays with its item and cannot drift out of step if rows change. I also don't want to make shown names unique by adding suffixes, since that would show the user names that do not exist on disk. The library calls move to taking the pair: `feeds()` in place of `names()` for listing, and `readAddress`, `renameFeed` and `deleteFeed` taking a `FeedStore::Entry`.

Some edge cases. Keeping the selection across `refresh()` now matches the whole entry with `indexOf`. That needs equality on `Entry`, and I still need to check whether `FeedStore` defines it and whether it compares the file name. "Nothing selected" becomes an empty file name instead of empty text. `deleteSelectedFeed` still checks the shown name for emptiness before showing "No feed to delete." and uses that name when it asks the user to confirm. The rename path keeps its rule of refusing a taken name without a word.

On the command line, `listedName` becomes `listedFeed`. It picks the entry whose name matches exactly, or the single entry that matches ignoring letter case, and returns the whole entry. `--saved` reads each address through its entry, so listing, rename and delete agree with the window.

Tests should pin down a few things. Two files whose bytes differ but whose shown names are the same must map back to their own bytes, so reading, renaming or deleting one leaves the other alone. Names that are not valid UTF-8 should show with the replacement character. Names that already exist on disk but that the naming rule now refuses, such as device names or a trailing dot or space, should still open, rename and delete.